The player's step buttons (frame, second, minute, forward and back), start/end buttons and track bar need one player-side way to move. Seconds and minutes should follow the file's own frame rate, so NTSC steps are correct, and files with no frame rate should step by media time.

Right now the player header exposes only SeekBy, SeekTo and frame stepping, so every caller has to work out for itself how far a second or a minute is. That is where NTSC goes wrong: at about 30 fps a one-second step must move 30 frames, not a PAL 25. I'll add a move enum covering the six steps plus start and end. A Move method will look each step up in a small rule table, giving a sign, a count of seconds and a media-time length. When fps is positive, the frame count is the rounded product of seconds and fps, or a single frame for frame steps. When fps is 0, the step goes through SeekBy using the media time. Start and end call SeekTo with begin_ and duration_. With no file loaded, Move does nothing.

I'll also add SeekToTrack, which clamps the track value to 0..kTrackMaximum and maps it linearly between begin_ and duration_. The tests should cover PAL and NTSC second steps, clamping at both ends, frame steps, the track bar in the middle, and media-time steps when fps is 0.